The command-line tool cannot generate domain name candidates. The desktop app's name generators can: typo misspellings, templates and keyword combinations. A user working from a shell or a script has no such option. We want a `generate` command with `typos`, `template` and `combos` modes. It should print names one per line, optionally cross them with TLDs, or add them straight to a project's Domain Finder. It should use the same profile settings as the generator dialogs, so both sides behave the same. Very large runs must not lock up the Finder.

This settings header declares every profile entry as a typed constexpr descriptor: a section, a key and a default. Examples are AppendDomainName and ConfirmDeletes under Section::Settings. The generator dialogs' remembered state has no descriptor here. That state covers the keyword lists' "Don't use" boxes, "Use Hyphens", the last template and its export range, and the four misspelling kinds. A new CLI `generate` command needs these defaults, and so does any code shared with the dialogs. Without descriptors, each side would spell the keys and defaults itself, and they could drift apart.

I will declare descriptors under the literal keys the dialogs already write, such as "KWGen-Disable-Left", "Name Gen Template" and "Duplicate Chars", so existing profiles keep their values. That those are the exact key strings in use still needs checking against the dialog code. The defaults follow the dialogs:
- misspelling kinds all on (1)
- disable flags and hyphens off (0)
- template empty
- export range 1 to 1000

I also add GeneratorFinderLimit, defaulting to 1000000. Generated lists can be vast, and pushing them all into the Finder would hold the window for minutes and fill memory. The usage text promises this default, so the two must agree.

Elsewhere, openProject leaves the anonymous namespace and gets declared in the CLI header, so runGenerate can open a project for `--to-finder`. main also dispatches `generate` to runGenerate. Tests should pin down three things: each descriptor's key and default, that `--to-finder` stops at the limit read from the profile, and that the typo kinds follow `--kinds` when it is given.